Every database dialect class has to supply its own statement text for the largest 32-bit and 64-bit value of a column. Firebird and SQL Server write the same two bodies word for word. Each body also passes an odd fragment of SQL, a closing part that includes parentheses and a comma, into the shared builder, which is easy to get wrong. I want dialects that use the usual INTEGER and BIGINT types to need no code for this. A dialect with different types should only have to name those types, and the SQL produced must stay the same.

Right now TCommDB declares maxIntSQL and maxInt64SQL as pure virtual. GetMaxIntValue and GetMaxInt64Value run what those return. The static helper maxValueSQL builds the statement by gluing together the field, a caller-supplied castPiece and the default value. That castPiece carries the tail of the cast syntax: " AS INTEGER))," for Firebird and SQL Server, and " AS UNSIGNED))," or " AS DECIMAL(20)))," for MySQL. So every caller must count the parentheses and add the trailing comma itself, and the two INTEGER/BIGINT dialects repeat identical bodies.

I will have maxValueSQL take only the type name and write " AS ", "))," and the default value itself. This keeps the output byte-for-byte the same as before. Then I will give maxIntSQL and maxInt64SQL base implementations that use INTEGER and BIGINT. I will delete the Firebird and SQL Server overrides and their header declarations. MySQL keeps its overrides but passes just "UNSIGNED" and "DECIMAL(20)". I am making the defaults virtual rather than folding the types into a plain parameter so that a dialect can still replace the whole statement if it needs to. Any other dialect that overrides these, or calls maxValueSQL with an old-style piece, still needs a look. Its argument would now produce broken SQL, such as a doubled " AS". The header comments need to describe the default and the new parameter.

A test should compare the exact SQL text for each dialect, with and without a WHERE clause. It should confirm that the default values come out through QString::number, including negative numbers and large 64-bit values. It should also check that MySQL's DECIMAL(20) still closes its parentheses correctly.